The millisecond options `--step-ms` (wiring walk) and `--page-ms` are capped by their own pause limit, separate from the limit on waits in scripts. The two can drift apart. These options should share the script wait limit so every delay has one ceiling.

Today both `--step-ms` in `AddWiringWalkOptions` and `--page-ms` in `AddSharedOptions` are validated with `NumberCheck(vlcd::NumberForm::Decimal, kMaxPauseMs)`. That constant is a separate bound from the one script waits use, which I plan to expose from `script.h`. Nothing ties the two together, so a delay accepted in a script could be refused on the command line, or the reverse. I'll point both options at `kMaxWaitMs` and include `script.h` in both files. I won't keep `kMaxPauseMs` as an alias, because a second name for the same bound invites someone to change one and not the other.

Both options keep the decimal form and their type names. Only the upper bound's source changes. I still need to find wherever `kMaxPauseMs` is defined and any other uses, then either retarget or delete them. I also need to check that pulling in `script.h` causes no name clashes. A test should check that each option accepts exactly `kMaxWaitMs`, rejects the next value up, and matches what the script parser allows for a wait.